The Cairo renderer has two identical private copies of the code that reads the current clip in frame pixels: one in the graphics renderer and one in the file that works out layer rectangles. They can drift apart silently. The graphics render loop has also grown into one long block that handles stroking, solid fills, gradients and bitmaps inline, which makes it hard to read or extend. I want one shared way to get the device-space clip, and each operation kind drawn by its own small unit. Rendered output must stay exactly the same.

Today `CairoGraphics::render` asks the local `clipExtents(cr)` for the clip in frame pixels so that it can skip operations whose drawn box falls outside it. The function saves the context, resets the matrix to identity, reads `cairo_clip_extents`, and restores the context through `SaveGuard`. The layer code has the same function, used by `targetExtents` when the group target is not an image surface and by `layerRect` when it inflates the clip by the filter padding. Both copies live in anonymous namespaces, so nothing ties them together.

For the shared version I will move the body into the cairo utility unit next to `createSurfacePattern` and `SaveGuard`, under the name `deviceClipExtents`, so that the name says the result ignores the current matrix. That unit's header only needs a forward declaration of `geom::Box`, since the return type can be incomplete in a declaration. The source includes the geom values header to build the box. Both call sites in the layer file and the one in the graphics renderer switch over, and both local copies go away. Reading the clip in user space instead would be wrong for the culling, because the drawn boxes are compared in frame pixels, so the identity reset has to stay.

The render loop currently appends the path and then either strokes it and `continue`s, or switches on the fill kind. I'll lift the stroke into its own helper taking the line style, the world matrix and the colour transform. It covers `strokeWidth` with its device flag, the identity reset when the width is in device units, `applyLineStyle`, and the colour. Fills go through a helper that takes the whole `GraphicsOp`, because the gradient case caches its pattern and `patternColor` on the op. That cache must keep being rebuilt only when the colour transform changes. Bitmap fills get their own helper because they carry the most state: the extend mode, the smoothing filter (which still depends on `session.allowSmoothing`, passed in as a bool), the inverted pattern matrix, and the alpha path that clips and calls `cairo_paint_with_alpha` inside a save guard. The loop then becomes a plain if/else.

Since these helpers sit in an anonymous namespace outside the class, the unqualified `applyColor` calls must become `CairoGraphics::applyColor`. That probably works only because it is a public static member, which I should confirm in the header. The two bitmap early-outs, a missing bitmap and a null surface or singular matrix, can fold into one check: the surface is looked up only when `f.bitmap` is set, and otherwise the path is cleared with `cairo_new_path`. The effect is the same as before.

Edge cases to keep: every early-out must still clear the path, or the next operation would append onto leftover geometry. This covers a gradient with no pattern, a missing bitmap, a failed surface and a flat matrix. The stroke's identity reset still leaks into the following operations exactly as before, which matters because the loop sets the matrix per op before appending. I'll check that this still happens so I don't change ordering. The even-odd fill rule is still set once before the loop.

Tests should pin that nothing changes visually. Reference renders should cover a stroked shape with a device-width (hairline) style, a solid fill, a gradient rendered twice under different colour transforms, a repeating and a non-repeating bitmap fill, a bitmap under an alpha colour transform, and a bitmap with a zero-determinant matrix that must draw nothing and must not bleed into the next shape. For the clip, a filtered object partly offscreen on a scaled parent should still get the same layer rectangle, with culling unaffected by the parent's transform.